The wire-count test suite instantiates every command in every mode, then skips at runtime each case whose first counted exchange has no held answer in that mode. Those cases would take about a minute each. Every run therefore reports a long list of skipped tests that are not real gaps and that hide any genuine skip. Cases that can never run should not be generated, so the suite reports only tests that actually run.

Right now `WireCounts` is instantiated with `::testing::Combine` over `Modes` and `Commands`, so gtest builds the full cross product. The test body then checks `command.counted.front().part[mode.column] == NotHeld` and calls `GTEST_SKIP()` with "a minute against held answers". The condition depends only on the parameters, which are fixed when the suite is built. So the decision can be made at instantiation time, and the runtime skip adds nothing but noise in the output.

I'll build the parameter list myself. A function walks `Modes` and `Commands`, keeps a pair only when that same part is not `NotHeld`, and returns a vector of `std::tuple<Mode, Command>` for `::testing::ValuesIn`. That needs `<tuple>` and `<vector>`. The param type stays `std::tuple<Mode, Command>`, so the structured binding in the test and the name generator built from the mode and command names work unchanged. Each kept pair produces the same name it had under `Combine`.

The early-return check leaves the body entirely, and the comment on the filter function explains why pairs are dropped. One case to watch: the filter calls `front()` on `counted`, just as the old check did, so a command with an empty counted list would still be a problem. It probably never happens, but it is worth a quick look. After the change, the run should list no skipped wire-count cases, and the remaining cases should keep their existing names.